The free-SQL window reaches its data and its SQL-help window through global application state. This makes it hard to build in isolation or with a chosen data set. It should take the data and the help window it uses from whoever creates it, so tests can construct it directly from their fixture.

Across the project, windows are being changed to receive their Tdatalar and cross-window values as constructor arguments instead of reaching into the global app() context. The records-entry and search windows are examples. TSerbestSQL is default-constructed in these list-export tests, which probably means it still pulls its data and the SQL-help window from the global context. Once its constructor requires the data and the help window as a reference, every site that creates it has to pass them. Here those sites are the tests freeSqlRows and freeSqlRefusals. The constructor change itself belongs to the TSerbestSQL source, which still needs a look.

The AppFixture already exposes data() and context().frmsqlyardim, so I hand those in rather than adding a separate test-only path. I dereference frmsqlyardim because the window takes a reference. The fixture is constructed before the window, so it outlives the window.

The tests themselves stay the same: the CSV export of the free query and its refusal messages. They now pin that the window works when given its dependencies explicitly, not only through the global context.